The engine reports and accepts playback positions in whole seconds only. A caller that needs finer placement, such as resuming exactly where a listener stopped or stepping by less than a second, loses the fraction on both the read and the seek. I want millisecond position reporting and millisecond seeking. These must agree with the existing whole-second position, and they must keep working while a seek or reload is in progress.

Right now SeekSequencer::seek formats its target with std::to_string on an int and sends mpv "seek N absolute+exact", so any fraction is lost before libmpv sees it. position() already juggles several sources: stopped, a pending seekTarget_, heldPosition_, and the timePos_ reported by mpv. A millisecond reading has to be built on top of position() and not from timePos_ directly. Otherwise the two could disagree around a second boundary or during a hold. So I take position()*1000 and add an offset. When stopped the offset is 0. During a pending seek it is the requested extra milliseconds. With no time known it is nothing. Otherwise it is the rounded timePos_ minus that base, clamped to 0..999 so the result always stays inside the second position() reports.

seek gains an extraMs argument that defaults to 0. I format it as "N.mmm" by appending the digits after the leading 1 of 1000+extraMs, which zero-pads without needing a stream. seek records extraMs in a new seekTargetMs_ member. holdAt must reset it to 0, because a hold such as a reload lands on the whole second. The header and the engine's seekWithin/seekMs need matching updates. In the engine, clamping to the file drops the milliseconds, and a reload carries them as a follow-up seek. Tests should pin down several things: the command string for small extraMs (e.g. 5 becomes ".005"), positionMs staying within position()'s second, a zero result when stopped, and the target milliseconds being reported while a seek is pending.